Pages fetched through the plain GET helper are always decoded in the ANSI code page, whatever charset they declare. A UTF-8 page comes out garbled, for example its title. The fetch should honour the charset the page declares, in its header or else its meta tag, and fall back to ANSI only when none is declared or the declared one is not understood.

Today UrlGetStr(net, URL, failure) runs the request with the IE 6.0 agent and returns decodeAnsi(result.body), with no other path. The optional failure pointer reports what went wrong. One caller works around this itself. The dynamic page, when it sees JD, re-encodes the title to ANSI and reads it back as UTF-8. That work-around becomes wrong once the fetch decodes UTF-8 itself. So the caller needs to know whether a declared charset was used. I'll return a small struct holding the text, the charset actually used (empty means ANSI), and the failure text. This replaces the out-pointer, so a second output doesn't need a second pointer. UrlGetStr stays as a thin wrapper that returns only the text.

On decoding: take the charset from the Content-Type header, else sniff the meta tag. If decodeCharset rejects the charset, fall back to ANSI and leave charset empty. Empty addresses, no-answer transports and oversized pages still give empty text. RunStopped must still propagate, while any other exception yields an empty result.

The caller that read the failure out-pointer moves to the struct. The JD title fix should apply only when charset is empty. Tests should cover a header-declared UTF-8 page, a page declared only by meta, an unknown charset falling back to ANSI, and a failure that is still reported.